The "Amount Selected (Total): $ …" caption is built from a hard-coded English string in the code that updates the selected total. The same caption is also built in other places. All of these should come from one shared, translatable phrase, so that the wording stays the same everywhere and can be localized.

Right now showSelected builds the caption by joining the literal "Amount Selected (Total): $ " with text::money(amount). The member-details handler builds the same caption from its own copy of that text, and the eligible total and the failure messages are also spelled out inline. If the wording changes in one place, it drifts from the others, and nothing here can be translated. The shared phrase table in ui/phrases.h, with ui::fill and its placeholders, is where the other handlers are moving these strings. I'll use ui::phrase::kSelected with the money text as its only argument, and not keep a local constant, because a file-local constant would still be English-only and would duplicate the text.

The try/catch stays as it is. text::money can still throw AmountOutOfRange before fill runs, so the label keeps its old caption. That failure message stays inline for now, though it could probably move to a phrase later. A test should check that the caption equals fill(kSelected, {money}) for a normal amount and is left unchanged when the amount is out of range.